When the change log or the manual is opened and the desktop has no program for that file, nothing useful happens. Only a file that is missing is reported, and the notice doesn't say which file. The user should be told "file not found" together with the full path whenever the file cannot be opened. This must also hold when the desktop only learns of the failure after the open was started. The desktop should also know the language of the interface texts, so that its own standard texts match.

Today `Frontend::shellOpen` returns a bool that only means the file was found. With a real desktop opener such as xdg-open, whether anything actually opened the file is known only once the opener finishes, and that can be well after the call returns. So I am turning the interface into `shellOpen(path, done)`. It is documented to answer at most once, possibly later on the window thread, and never once the front end has closed. I considered blocking until the opener exits and keeping the bool, but a worker or the window thread would then stall on an external process. The callback is the better fit.

In the scripted test double, the new overload wraps the old scripted bool and calls `done` only when one is given. A null callback must still record the path. The double also gains `useLanguage` and a `language()` accessor that starts out empty and keeps the last locale it was given. This test should pin down that scripted results arrive through the callback in order, that all three paths are recorded including the one with an empty callback, and that a later `useLanguage` call replaces an earlier one. The app-state and Qt front-end tests need the same changes to their callers and messages.